The stored picture digests for the flowers pictures from the program path and the single run path (PNG, YUYV, I420, NV12, NV21, NV16) no longer match what the merge produces. That is expected, because the merge's preview tone and ghost handling have changed. The table needs to describe today's output again, so that the digest check guards against unintended changes rather than failing on intended ones.

This table pins each output picture to a fixed digest. The comment above it says to regenerate the table with a grep and paste the whole result. The merge now takes the preview's stretch clip points from the fused preview before the ghost patches. It also stops a strip left uncovered by a move, and the ring beside it, from adding ghost cells. Both changes move pixel values, so the program/flowers/png entry and the run/flowers entries for the five formats are stale. Loosening the comparison would hide real regressions, so I replace the digests with freshly generated ones rather than touching the check.

The two-call entries keep their values. I still need to confirm after regenerating that they really come out the same, rather than assume it. The commit message should explain why the pictures changed: the preview's tone no longer follows the ghost patches' synthesised samples. The behaviour itself is pinned by the new tests on a moved bracket's tone and on ghost cells from an uncovered strip. This table only records the resulting pictures.